When the OSC bridge receives a datagram that cannot be decoded at all, it vanishes without trace: the counters count bad messages, unknown paths and oversized packets, but not garbage, so the dropped total under-reports what was thrown away. Garbage should count as malformed and show up in the dropped total. The decoder test also feeds a fixed length instead of the real encoded size, so it may be checking the wrong thing.

Today the bridge test sends seven bad messages, one unknown path, one oversized packet and one piece of garbage, yet expects only seven malformed and nine dropped. The garbage datagram is probably refused by decodeOscDatagram and then ignored by the bridge without any counter being touched. I want the bridge to count an undecodable datagram as malformed. That is the closest existing bucket, and a separate counter would only split the same meaning. The expectations then become eight malformed and ten dropped, with a short comment saying the eight is the seven bad messages plus the garbage. Unknown stays at one and oversized at one.

The decoder test has a related problem. It decodes the "/kalvento/key" message with a hard-coded length of 20 rather than the size of what liblo encoded. The padded path and type-tag string probably fill about that much, so the string argument may lie past the end of the buffer. The test still passes only if the decoder reads beyond the length it was given. A decoder that respects its bounds would rightly refuse this. I keep the encoded std::string and pass bytes.data() with bytes.size(), then reuse the same variable for the motion message instead of declaring it a second time.

The test should pin down that liblo output round-trips at its true length, and that every kind of drop, garbage included, adds to dropped(). I still need to look at how the bridge branches on the decoder's result kinds, so the garbage case increments malformed exactly once.